The cached tinted copy of a frame currently holds only opaque pixels tinted by colour, dropping the texel alpha and the tint's alpha. It can't stand in for translucent or fading draws, and every new colour rebuilds it, even for a flame that changes tint each draw. The copy should carry the draw alpha and only be built when a tint repeats.

Today FrameTinted keys its two cached slots on the tint's RGB alone and fills each texel as 0xFF000000 | TintRgb(texel). Two tints that differ only in alpha share a copy, and the copy drops the texel's own alpha. So it only fits opaque pixels under a full-alpha draw. It is also rebuilt whenever a colour other than the last two is asked for. A fading flame asks for a fresh tint on every draw, so it pays a full copy each time and never reuses one.

I'll key the slots on alpha << 24 | RGB and store Div255(texel alpha × draw alpha) alongside the tinted RGB, skipping the multiply when the draw alpha is 255. The goal is that a nearest draw of the copy with a white opaque tint in mask, alpha or light mode gives exactly the pixels of the original draw. The light blend path probably needs a look too, so a clear texel leaves the pixel untouched.

Rather than building on first request, I'll remember the last key asked for and build only when the same tint comes twice in a row. Otherwise I return null and the caller blends directly. The header comment has to say all this.

Tests should check that the two draws match pixel for pixel in each mode, and that changing tints never builds a copy while a repeated tint does.